The measurement program's source no longer matches the layout the project's formatter produces. In `measure`, a long `printf` call breaks its arguments in a different place, and in `main` two `write_file` calls that take a lambda are wrapped by hand. The whole project is being brought to one consistent formatting style. This file should come out of the formatter unchanged, so that a formatting check passes and later edits show no reflow noise. Behaviour must stay exactly as it is.

The benchmark's `measure` prints a line with the median and worst frame time. Its first line breaks after the format string and puts `frame_ms[FRAMES / 2]` on the continuation line. In `main`, the second and third `write_file` calls have the lambda as an argument, and a hand-chosen break leaves `bytes` alone on a second line. Other files in the project are getting the same treatment: braces on their own lines after function signatures, include order fixed, and conditions joined up to the wider column limit. So I am reformatting this file to the formatter's output, not writing my own layout. Fitting the first `frame_ms` argument onto the format-string line is what that output gives. For a call that holds a lambda, the formatter puts a break right after the opening parenthesis and lays all the arguments out on one indented line.

Nothing changes in meaning. The format strings, the argument order, the lambdas building one million spaces or one million 'h' characters, and the prefix and suffix strings all stay byte for byte the same. There is no logic to test. The check is that the benchmark still builds, that its output is unchanged, and that running the formatter on the file leaves it untouched.